The Vorak facility does nothing useful when opened. Its main question plays the cancel sound and leaves at once. It should work as a real facility: repair wrecked units and check the party on leaving. Players need to get damaged units back whole there.

Today `shop_menu` sends a facility shop (`shop->kind == kFacility`) to `facility_step(windows)`. That stub plays `kSongCancel` and sets the state to `MenuState::closing(0)`, so the facility closes before showing anything. The facility's screens were never built. To build them, the step handler needs what the goods and parts steps get: the ROM image, the input code and the cursor row. So I'm widening `facility_step` to take `rom, code, cursor, windows` and moving it out of this spot into its own handlers. From there it will branch into the choice, repair list, money and leave paths.

The header needs matching declarations, and the shared list drawing goes into one list description. Edge cases are inconsistent unit and character links, duplicated formation entries, and counts of 255. No answer should fail. The work copy must keep its length, money must never grow past the limit (or what it was), and the unit count should move by at most one per answer. Tests should show that every damaged unit comes back whole when the party has four units.